Bouncing the same project twice gives bells that sound slightly different each time. Humanize, partial spreads and shimmer phases come from per-voice random sources that seed themselves differently whenever they are built. Renders should come out identical every time, while each note still sounds individually varied.

The processor constructor builds each BellVoice, points it at the shared tuningEngine and hands it to the synth. Each voice owns a BellVoiceRandom with two generators, one for the bell-curve values and one for the shimmer steps, and each seeds itself differently at construction. So a fresh processor gets new sequences, and an offline bounce of an unchanged project will not match the last one. I want to keep the random draws themselves, because they make each strike differ from the last. What has to change is where the sequences start: fixed seeds, one pair per voice.

In the constructor loop I will seed each voice through getOwnRandomSource().setSeeds, using two base constants plus the voice index i. That keeps voices distinct from each other and from the other stream, so no two generators start in the same place. I need to check that setSeeds resets both generators. I also need to check whether playback reuses voices without reseeding, since renders then repeat only from a fresh instance. The comment on BellVoiceRandom should say that the processor fixes the seeds. A test should build two processors, render the same MIDI through both and compare the output sample for sample. It should also check that two consecutive notes on one voice still differ.